When saving a new address in the address form and the request gets no answer (a timeout or dropped connection), the server may still have stored it. Tapping save again then adds the same address a second time. The book also keeps showing stale data after such a failure. Messages and the pop back to the book fire even after the member has left the form, over whatever screen they are now on. An address made only of trailing line breaks passes the "请输入详细地址" check. Saving should not duplicate addresses, should say honestly when the outcome is unknown, and should stay quiet once the form is gone.

Today saveMethod in MyAddressEditVC checks addressTextView->text() for emptiness and copies it into edited.address as typed. It then sets saving_ and sends an add or an edit with a callback that holds only a weak pointer. On any failure the callback clears saving_ (if the screen still lives) and shows reply->infoText(). On success it writes *address_, posts kMyAddressChangedNotification, schedules a pop after kPopDelay and shows a success HUD. The callback does not tell a refusal apart from a reply that never came. It also doesn't care whether the form is still on screen.

The duplicate comes from that missing distinction. If an add times out, the server may have made the address. The form still shows an error and resets saving_, so the member taps save again and a second identical add goes out. I want to remember, per form, that an add may already exist whenever reply->isFailureWithoutAnswer() is true in add state. The next save should then read the book first with addressListWithTag. If an entry matches on name, mobile and address, I treat that as the earlier add having landed and finish as saved with a "found" message instead of sending. If nothing matches, I send normally. If the read itself gets no answer, I stop and say the address may be saved, rather than guessing. Matching on the three typed fields is the only identity I have, because the add returns no id I can keep from a lost reply. That is why the address must be compared in the same normalised form it was sent in. Stripping trailing '\n' and '\r' before both the empty check and the comparison serves both needs. It also rejects an address made only of line breaks.

I split the flow into send() and saved() so the success path is shared by a real reply and a found entry. saved() clears the may-be-made flag, updates *address_ and posts the notification. It only pops and shows the HUD when isOnScreen(), because a form the member has walked away from should not move them or cover their current screen. The same check guards the error HUD in send().

On an unknown outcome I post kMyAddressChangedNotification for both add and edit. The book then rereads and shows what the server actually holds. An edit does not need the pre-read: resending the same values to the same id yields the same result, so only the add path sets the flag. The book's handleAddressChange probably needs to skip the reread once it is off its navigation stack. The book's default/delete and the user-info screen are getting the same treatment of unknown replies, so the wording should match there too.

The callbacks now capture a strong ui::shared(this) instead of a weak pointer. saving_ then always gets reset after a failure and the flag always gets recorded, even if the form was popped while the request was out. Keeping the object alive until the reply is short and harmless. The delayed pop still uses a weak pointer so it cannot resurrect a dismissed screen. If the list read fails with a real answer, list.value_or gives an empty collection and the form simply sends. That is acceptable because the server answered.

Tests should pin down several behaviours. After an add with no answer, a second save first issues a list read. If that list contains the typed address, no second add is sent, the form pops and the found text shows. If the list lacks it, the add goes out. A no-answer list read shows the may-be-saved text and leaves the form. The book is asked to reload after any no-answer reply. A reply arriving after the form is left shows no HUD and pops nothing. Trailing newlines are not sent and do not satisfy the empty check. A helper that opens "新建地址" and fills the form will keep these short.